Parsing one sentence does more string work than it needs to. Every sentence builds an unknown-type error text even when the type is known, copies the mnemonic of the class that parsed it, and builds a talker string just to compare it. The sentence-type lookup compares strings. Sentences arrive in a steady stream, so each should parse more cheaply, with the same results and messages as today.

Today `Parse` assigns "… is an unknown type of sentence" to `m_sError` before the lookup, then overwrites it on a hit. After a success it copies the mnemonic into `m_sLastMnemonic` and builds a talker string with `NmeaTalkerId` for every sentence. `Lookup` does a `lower_bound` over `m_apMessages`, which are sorted by string comparison. I keep `m_apMessages` as the owner. Next to it I build a separate sorted index whose entries pair a `uint64_t` key with the object. The key packs up to seven characters, then the length, so comparing two keys orders them as comparing the texts does. Any text longer than seven characters gets a sentinel that `Lookup` rejects at once. Keys have at most three characters, so that costs nothing. Putting the length in the key keeps a text with an embedded NUL distinct from a shorter one.

The error text is then built only on a miss. `m_pLastParsed` replaces the stored string, so `GetLastMnemonic` moves out of line and must still return an empty string before any success. The talker check compares the two characters after "$" in place, which relies on a framed sentence having at least those. Tests should pin a few things. Every registered class must be found by its mnemonic, and unknown keys must give the same error text. `GetLastMnemonic` must be empty at first and unchanged by failed parses, and the talker description must refresh when the talker changes.